Each host that shows a list in a frame reaches into the frame's list view and runs the steps itself: empty it, set the query and days to watch, fill it. Steps get skipped or run in a different order from host to host. I want one reliable way to show a list.

Right now TTodayView::LoadTodayLists calls resetList on both frames. It then takes RokFrame->listView() and RocisteFrame->listView(), sets days to watch and the query on the first and only the query on the second. It calls TodayRokQueryBeforeOpen in the middle and fills each list with no hidden fields and widths 120 and 100. It never disables the frame's actions and never sets the list kind or the add-new row there. Any of that probably happens somewhere else, if at all. The sequence lives in the host and is easy to get wrong. I'll give TDFrame one entry point that does all of it in a fixed order: reset, disable actions, set kind, query, add-new row counter and days to watch, then fill.

I'll pass a small struct with defaults instead of a long argument list, so hosts name only what differs. One caller-side rule matters: the query's statement and parameters must be ready before the call, so TodayRokQueryBeforeOpen now runs first. The today lists pass a header counter of 0. The Rok list gets daysToWatch and the Rociste list gets 0. The other hosts, such as the dashboard's loaders, still need a look to see whether they should switch over. A test should check that after showing, the actions are disabled, the kind and days to watch match the setup, and the rows come from the given query.